While Convert waits for the clipboard, the window should stay live. Esc, 終了 and the close box should end the program at once, with no message box or beep from the abandoned command afterwards. A second Enter should not start another conversion. Today a slow clipboard owner can hold the program up.

Today OnConvert checks DoDataExchange and then calls RunConvertCommand with m_pFeedback directly. The clipboard read now probably waits in a nested event loop. During that wait the dialog keeps handling input. Enter can re-enter OnConvert. Closing the dialog leaves the command running, and it will still show its message box or beep once the read returns. The help page and the context menu would also open their own loops over the pending read.

I'm adding an m_bConverting flag so that a re-entered OnConvert, OnHelp and ShowContextMenu all return early. I'm overriding done() rather than handling Esc, 終了 and the close box separately, because all three end up there. It sets m_bEndedInCommand, and a wrapper around the feedback then drops ShowMessage and Beep while still passing the wait-cursor calls through. The app also needs to cancel the pending read on finished. A test should close the dialog during a pending read and check that there is no beep and no box.